The edge-sharing benchmark still measures the old per-edge lookup, which builds edges one pointer pair at a time. The loaders are moving to index-based faces and share edges in one pass over the whole mesh once the faces are placed. The benchmark no longer reflects what a load does, and it no longer builds against the mesh. The load benchmark also keeps alive a field the mesh is losing. The benchmark should time the new sharing pass on the same torus grids, placing faces the way the loaders do. It should keep the quadratic list walk as the baseline, so the speed-up can still be seen.

Right now the benchmark has one template, shareEdges, that takes a find-or-add callable. For each run it allocates a ViewerMesh vertex array through trackedArray. Then, for every torus triangle, it takes vertex pointers in reversed order (t[2], t[1], t[0]) and calls the callable once for each of the three edges. BM_ShareEdgesIndexed passes kzoview::FindOrAddEdge, and BM_ShareEdgesListWalk passes kzotest::findOrAddEdgeLiteral. BM_LoadLwob keeps doc.mesh.edgeList alive.

All of that depends on a mesh layout that is going away. Faces now carry vertex indices. A loader reserves room with startFaces, takes a corner slot per face from addFace, sets faceCount, and calls shareEdges once. That fills edges, edgeCount and cornerEdges. FindOrAddEdge and edgeList disappear, and the literal walk now works on a std::vector<MeshEdge> with std::uint32_t vertex indices. So the template cannot stay: the new path has no per-edge callable to pass in. I will write two separate benchmarks instead.

BM_ShareEdgesSorted builds a fresh mesh inside the timed loop. It sets vertexCount but allocates no vertex array, since sharing only needs indices. It calls startFaces with the triangle count and three times that for the corner capacity, and writes each face's corners in the same reversed order through addFace. Then it sets faceCount and calls shareEdges, and keeps edgeCount alive. Face placement is counted in the timing on purpose, because a loader pays that cost too. Timing shareEdges alone would flatter it next to the walk, which does its work edge by edge as the faces arrive. Keeping the corner reversal means both benchmarks see the same edge directions the loaders produce. On a closed torus, every edge should be shared by exactly two triangles.

BM_ShareEdgesListWalk no longer builds a ViewerMesh at all. It fills a local vector of edges by calling findOrAddEdgeLiteral for each of the three corner pairs of every triangle, again reversed. It keeps the result of each call alive. Both benchmarks report the same "triangles" counter and items processed, so their rates stay comparable. The grid sizes for the sorted run stay 40×30, 80×60, 120×100, plus the large case. The existing comment, which says the walk grows with the square and the index linearly, still describes the point, although "index" now means the bucketed sort. The walk's registration probably keeps its smaller sizes, because at 120000 triangles it would take too long. I still need to check that.

Some other edits follow from this. The file needs the edge-sharing header included. BM_LoadLwob should keep doc.mesh.edgeCount alive instead of edgeList, and the header comment should name shareEdges instead of FindOrAddEdge. The benchmark registration is renamed to BM_ShareEdgesSorted. I should also confirm that findOrAddEdgeLiteral's new signature takes the vector by reference and returns something that DoNotOptimize can hold.

The benchmark does not check correctness. That belongs to the unit test that compares shareEdges against the list walk on random meshes. That test covers shared edges in both directions, loops from a vertex to itself, and fans larger than one bucket. It should also pin down that two faces running opposite ways along one pair share one edge, and that moving a mesh hands over the edges. The benchmark only needs to build, run, and keep its results from being optimised away.